Saved records can only live in the database on this computer. The lab wants to keep them on a shared lab server so that several benches can reach the same records. The program should remember the chosen place and how to reach the server, and it should never store the password.

The settings keys file now holds only keys like the RECORDPERIOD timings. Nothing records where saved records go, because today everything goes to the local RecordStore. The record window, the graph window and the main window are getting a record place that is either that store or the lab server. That choice, plus host, port, database and user, has to outlive a restart, so it belongs in the same settings store as the other SettingKey entries. I'm putting these under one "RecordPlace" section rather than spreading them over existing sections, which keeps the dialog's reads and writes together.

The defaults matter. Place defaults to "Local", so existing installs behave as before. Port defaults to "5432" and Database to "zep". Host and User stay empty until someone fills them in. I leave out a password key on purpose: the server's client library reads ~/.pgpass or a service file itself, and the comment says so. A test should check these defaults when settings are empty and confirm that no password key exists.